Block chorus shape reads top out at four values at a time, even on processors with AVX-512 where sixteen fit in a vector. I want the block path to use the wider vectors when the processor supports them. It still has to give exactly the same bits as the one-value shapeOf for every input: slow and fast sweeps, the table ends, values beyond them, and not-a-number. Tests need a way to keep the four-at-a-time path so both paths can be checked against the plain one. Processors without AVX-512 must keep working as they do now.

Today shapesOf picks shapesWide when kWideTableReads says the processor has AVX2. shapesWide handles values in groups and returns how many it finished, and a scalar loop calling shapeOf does the rest. Without AVX2 the scalar loop does all of them. No path is aware of AVX-512, so a processor with it still reads four values at a time.

I will add shapesWidest, built with arch=x86-64-v4, which works through sixteen values per step and always finishes all of them. A masked load, with a mask built from count - i, covers the last partial group, so the scalar loop gets nothing left over. The arithmetic has to match shapeOf bit for bit. q is depth times value times half, plus half. A masked-zero min, keyed on q > 0 with an ordered compare, sends not-a-number and non-positive q to 0 and caps q at top. The index is clamped to topIndex, and the result is (1 - f)·below + f·above. Masked-off tail lanes load 0, so they hold ordinary numbers and are never stored.

I could gather every lane, but gathers are slow. The common case is a slow sweep, where sixteen neighbouring values fall on nearby table entries. So I take a 32-entry window that starts 15 below the first lane's index, clamped to between 0 and kTableSize - 32, and load it as two vectors. If every active lane's offset k, compared unsigned, is at most 30, two permutes fetch below and above, since k + 1 still lies inside the window. The unsigned compare also catches lanes below the window start, because their negative k wraps to a large value. A fast sweep, or a group with not-a-number that pulls a lane to 0, falls back to masked gathers over the same lanes. The window leaves room for the sweep to fall below the first lane as well as rise above it.

Dispatch needs more than avx512f. The permutes, the masked compares and the rest of what x86-64-v4 allows mean I check avx512f, avx512dq, avx512bw and avx512vl. Only then is kWidestTableReads true, otherwise shapesOf falls back to shapesWide and then to scalar, as before. A relaxed atomic flag, set through a private static allowWidestReads, lets tests force the AVX2 path. Its friend is PlainPaths, so the header gets a forward declaration of lumo::engine::PlainPaths. Two compiler complaints need quieting. In unoptimised builds the gather intrinsic expands as a macro that passes its mask as a signed value, which trips -Wsign-conversion, so I push and pop an ignore around the function. GCC 12 treats the pass-through values the AVX-512 intrinsics deliberately leave undefined as uninitialised, so I ignore -Wmaybe-uninitialized at the top of the file for GCC only.

Probably the tests/support PlainPaths helper needs an allowWidestChorusShapes that forwards to allowWidestReads. That still needs a look.

The existing bit-for-bit test should run every case twice, once widest and once not, tag the trace, and then restore the flag to true. I want a case near each table end to exercise the window clamp. The slow full-depth sweep from 1.5 reaches the top, and a mirrored sweep from -1.5 going down reaches the bottom. The edge values cover not-a-number, ±1e30 and the gather fallback. The fast sweep forces gathers, and the lengths 4001, 203, 97 and 50 leave partial final groups for the masked tail.